Closing the main window sometimes hides it to the tray even when no tray icon is actually embedded, leaving the app invisible and hard to reach. The close decision also ignores the stored preference when the engine isn't up yet. Closing should only minimize when the tray is really there, and the preference should be honoured during startup.

Right now the on_close_request hook calls decide_close with the quitting flag, the main window label, and minimize_to_tray_now, which gets the engine pointer or nullptr when state_ is not ready. Without an engine, minimize_to_tray_now probably can't read the user's setting, so early in startup the answer is a guess. decide_close also never learns whether the tray icon exists. If the tray failed to embed (no status notifier host, for instance), a "hide to tray" close leaves a window the user cannot get back.

I'll capture the database path (*data_dir / kDatabaseFileName) in the lambda by value, so minimize_to_tray_now can read the setting straight from the database when there is no engine. I'll also pass tray_ && tray_->embedded() to decide_close, so it falls back to a normal close when no tray is present. The signatures of minimize_to_tray_now and decide_close have to change to match, and tray_ needs an embedded() query. Tests should check that decide_close never minimizes while the tray is not embedded, and that the database fallback returns the stored preference.